The header comments for the vCard content-line reader are misleading. They promise the code never allocates more than the longest content line, which is a claim about allocation that is hard to pin down. The description of `Parameter` is also garbled. Callers need comments that describe behaviour accurately.

The file-top comment says nothing here fails or allocates more than the longest content line. That is a stronger promise about allocation than I want to defend, and probably a hard one to keep once string growth and reserve behaviour come into play. What callers actually rely on is that nothing fails and that the reader holds at most one content line at a time. I'll restate it that way.

The comment above `Parameter` describes both fields in one sentence. It reads as though the key is the value, and the clause "with key set to """ dangles. I'll move the notes onto the fields themselves. `key` is empty for a bare 2.1 parameter such as QUOTED-PRINTABLE. `value` has its surrounding double quotes stripped, and for a bare parameter it is the word itself. I'll also add a short comment on `splitParameter` saying it splits the parameter at its first "=". I still need to check that the implementation really splits at the first "=", so that a value containing "=" stays whole. A test should cover that case, along with a quoted value and a bare word.